The control box puzzle ("BoitierDeCommande") cannot be opened or scripted in the datatool puzzle runs the way ClavierNumerique, Ideogrammes and PorteNez can, so its behaviour goes unchecked. It should open as a puzzle screen. Its arrows stay locked, with the player explaining why, until both unlocks are set. Once unlocked they move the needles within their bounds and report each move to the page script. The beam follows the needles, and any click while the beam is lit leads to leaving. Separately, the run trace never shows the mouse pointer being hidden and restored around voice lines, so that behaviour cannot be verified either.

Today the tool's Printer prints each trace line as it arrives and drains pending notifications at the end of a frame, after a Lua command and before a "show". Nothing in it tracks the pointer. When the in-game interface plays a voice line it holds the mouse until the line's end comes back, but the voice-line test only sees "dialog" followed later by "dialogend". The pointer going away and coming back is invisible. I want the trace to carry "pointer off" and "pointer on" at the moments the state really changes.

The cursor can be hidden by the in-game interface as well as by the puzzle page, so printing only what a page announces would miss the voice-line case. I'd rather read the core's own flag, m_bCursorShown, and print only on a transition. Pages can still emit a line starting with "pointer ". It isn't printed itself; it only marks a moment to look at the core's cursor. The Printer also needs a Flush that drains and then checks the pointer, used at frame end, before "show" and after Lua text in place of the bare Drain. Its remembered state starts as shown, so a run that never touches the cursor prints nothing extra. The existing voice-line test then gains "pointer off" right after the dialog and "pointer on" right after "dialogend".

The control box itself follows the module pattern. It gets a PuzzleScreen entry pairing the module script with the interface script, plus a CPuzzleModule alias over its interface class. The shared CPuzzlePage needs a few things. It needs an option to borrow the HUD right after the interface is created, before the background. BorrowHud must now tolerate a second call. Handing the HUD back has to be separate from Release so a page can return it on its own. The tool looks up a page's own items through a FindOwnItem call instead of comparing against the background by name, which probably lets the control box expose its sprites to "show". A NewSprite helper creates full-screen sprites.

The behaviour the tests pin down starts with the locked box. A click on an arrow while locked, or after only MiroirOK, moves nothing and plays a player line (2076, then 3905), with the pointer held. An EndOfVoixOff carrying a different id stops nothing. Once MachineALumenOK is also set, a needle at its bound shows the pressed arrow while the button is down and clicks without a report. A real move reports both AiguilleG and AiguilleD to the page script and plays the button click.

For the beam, SetAiguilleG and SetAiguilleD set the values. At 0 and 0 the beam is hidden. Any nonzero value shows it, and the pair 7 and 4 gives frame 1. Values the arrows never reach, such as -3, 11 or 2147483647, must still count for the beam. The left needle keeps its last picture, frame 10 from the case before. A later 7 and 4 still lights frame 1, so nothing is corrupted by the odd values. With the beam lit, every left click draws remark 2034, "BackToGame" included, and it must appear exactly twice. The release after that line's end plays MI_SndBack before the EndPuzzle scene, then "stop" and "closed".

Leaving must not report the needles. No AiguilleG move with 7 should reach the page script, because those values came from commands, not arrows. I'll collect only the "item" lines in the beam test and compare them pairwise against the case table. This keeps the test independent of the exact timestamps.